Port tracing in quad extraction is slow on large meshes. In trace_ports_simple every port of every qv record is traced one after another on a single thread, even though each trace only reads shared data. I want the ports traced in parallel. The extracted ports, the port classification and the error behaviour must stay exactly as they are now. That includes which port's failure aborts the run and the wording of the "VERY STRANGE" error lines. The output also has to stay deterministic, so that runs can be compared across thread counts.

Right now trace_ports_simple walks the classes root by root and, for each member q and direction d, calls trace_one_port. That call runs trace_port_line, then dir_index, then find_record. It then passes the path to get_iso_path_type, which fills lists[4*j+d] and returns a type that decides where the port p goes, fl_ports for type 1. trace_one_port prints one of three "VERY STRANGE" messages to std::cerr and returns 2 for all of them. A result of 1 skips the port, and anything other than 0 or 1 aborts with 1. Each port depends only on (q, d) and const state, so the loop is a natural place for OpenMP. The obstacle is the side effects mixed into it: the error printing, and the ordered use of the results.

My plan is a first parallel pass over all 4*n port indices p, calling trace_one_port(p/4, p%4, …). The first pass also runs get_iso_path_type when the code is 0, and stores code, target, arrival, type and the element list in a per-port slot. After that, the existing class-ordered loop reads out[p] instead of tracing. It swaps the list into lists[4*j+d] so nothing gets copied. The sequential part stays as it is, so slot assignment and insertions keep their order. An alternative is to parallelise inside each class, but classes are probably small and uneven, so one flat loop with schedule(dynamic, 16) balances better. Each thread keeps its own path buffer, cleared for each port.

Printing from worker threads would interleave messages, and it would also report ports that a sequential run never reaches, because that run stops at the first failure. So trace_one_port must stop printing. To keep the three messages apart, it returns distinct codes: 2 for no end face, 3 for a bad arrival direction, 4 for a missing qv record. A new port_trace_error(code) prints the matching original line. The ordered loop calls it only for the first failing port it meets, then returns 1, just as before. The header comment on trace_one_port needs updating, and the function needs a declaration. I still need to check that no other caller of trace_one_port relies on it printing or on it returning 2.

There are edge cases. I assume get_iso_path_type is const and thread-safe; that needs a check, and so does any caching inside trace_port_line. Ports of classes the loop skips, or ports after an aborting one, are now traced too. That costs extra work but changes no output. Memory grows by one element list per port until it is consumed. The loop counter is a signed long, because OpenMP before version 3.0 wants a signed loop variable. The same approach fits extract_quads_simple, with per-centre logs, and transition_translations, with counted warnings.

A test should compare ports, fl_ports and the other port sets across runs with one thread and many threads on the same mesh. It should also check that a mesh which triggers each failure prints exactly one matching message and returns 1.